When a client sets the log level to warn or error, the budget's "N further faults were not logged one by one" count can go missing. The notice that holding has begun is written at warn, so it gets through, but the count it promises apparently does not, whether it comes when the window ends or at the stop. The log then promises a count it never gives. The count should always appear at the same level as the notice that promised it. Separately, a party's cost should follow the bytes the store keeps for a line, not the bytes that came in.

Today, once a party uses up its burst for a kind, the budget writes a warn notice such as "4 faults logged: further ones are counted". Later it writes the count, either when `sweep()` closes the window or when `flush()` runs at the stop. I suspect the count goes out at a fixed, lower level rather than the notice's. At a warn or error threshold that count is filtered out even though its notice was not. The fix I want is to have the count remember the level of the notice that promised it and use that level. The alternative is forcing every count to warn, but that would make a debug-level kind's count louder than its own lines.

The test sets a capture at warn and uses the `faults` kind with default figures. It sends 10 attempts, of which 4 are taken. It then advances the clock 61s and sweeps, sends 7 more (4 taken), and flushes. It asserts the exact sequence of four warning lines: notice, count of 6, notice, count of 3. That pins both the window-end count and the stop count, and their level and order.

Since counts for warn notices now come out at warn, helpers elsewhere that count warn-level fault lines probably need to skip "not logged one by one" lines too, or they will miscount. On charging, I'm adding a case of 1,000 quotes. It is well under the bound as received, but the store keeps each quote as six bytes. That case checks that the charge follows the stored size, which is the size the store actually pays for.